The main window currently carries a set of tray pass-through members that only forward to the tray object: minimise to tray, restore, the icon click handler, and the hidden-in-tray query. This duplicates the tray's interface and spreads tray behaviour over two classes. The window should stop wrapping it, and callers and tests should use the tray object directly. Tray behaviour must stay exactly as it is today.

Today TForm2 holds thin wrappers around TTray. OnMinimizeApplication forwards to Tray->Minimize, OnRestoreApplication to Tray->Restore, OnIconMessage to Tray->IconActivated, and IsHiddenInTray to Tray->HiddenInTray. The real logic sits in TTray. Minimize returns early when already hidden, Restore returns early when not hidden, and IconActivated restores only on a Trigger. WindowStateChanged queues either Minimize or Restore. I want to remove the wrappers and have callers reach through the public Tray pointer. I'm also renaming TTray's methods to the names the window used: OnMinimizeApplication, OnRestoreApplication and OnIconMessage. That way the familiar names survive and nothing else has to learn new ones. I could keep TTray's current names and just delete the wrappers, but the On* names are the ones already established around the code, so I'm moving those onto the tray.

Everything that depends on the old names has to change with it: the activated connection in the TTray constructor, the queued invocations in WindowStateChanged, the header declarations, and LinphoneControl1IncomingCall, which should now test Tray->HiddenInTray before calling Tray->OnRestoreApplication. The existing tests should switch to form.Tray->… and keep pinning the same behaviour. A Context click leaves the window hidden. A Trigger restores it and gives each panel back its BringVideo setting. The minimise hot spot eventually ends up hidden in the tray. Other callers of the removed wrappers probably exist elsewhere and still need a look.